When changing the wallpaper auto-change schedule, the new setting is saved before the thing that runs it is set up. If that setup fails, the stored setting no longer matches what actually runs. A failed change should leave the schedule exactly as it was.

In `schedule`, once `wanted` is parsed and checked, the code calls `wanted->write(folder)` first. Only then does it call `installSchedule` with `ScheduleFiles::forProgramFolder(folder)` and `UserServiceManager::session()`. If `installSchedule` throws, for example because the systemd user session can't be reached or the files can't be placed, the folder already holds the new schedule while the old runner stays in place. A later read of the setting would then report a schedule that nothing is executing.

The fix is to swap the order. I install the runner first and persist the setting only after `installSchedule` returns. A throw then leaves the stored schedule untouched. There is still a window where the install succeeds but `write` fails. I accept that, because a runner with a stale record is less misleading than the reverse, and `write` is probably the less fragile of the two steps. A test should make `installSchedule` fail and check that the previously stored schedule is still what gets read back.